The rule that JSON true or the number 1 counts as "on" exists twice: once in an internal helper of this file, once as a private copy in the patch controller that reads the user config's "enabled" value. These copies can drift apart. The rule should have one definition that both places share.

This file keeps isTrue in its anonymous namespace, so it is invisible outside the translation unit. It returns the boolean for a JSON bool, true for a double equal to exactly 1.0, and false for everything else. The controller's configuredFlag has an identical body. Its comment says the value counts when it is a boolean, or the number 1 or 0, but 0 and every other number simply yield false. Because the two copies are separate, a fix to one would silently miss the other. I could give the controller a wrapper, but that only keeps the duplication. Instead I move isTrue out of the anonymous namespace, leaving wholeNumber internal, and declare it in a header. The controller probably gets it through LiveVerification.h, which it will include.

Other things to change: delete configuredFlag and call isTrue on "enabled" in refreshState. The header should be checked for a matching declaration. I also need to make sure that exporting isTrue does not collide with any other file-local isTrue in the project. The comment on isTrue goes away in the move, and the one left above presetIn is now misplaced, so both need a look. A test should pin down these cases: true and 1 give true, while false, 0, 2, 1.5, strings, null and a missing key give false.